Dragging docked bars does not put them where the user expects. If I drag the menu bar to the start of the toolbars' row, it does not end up first in that row ahead of the toolbar that already starts it. If I drag it above the top row, onto the frame's caption, it joins the outer row instead of getting a row of its own. The outline shown while dragging can also disagree with where the bar finally lands. On every side of the frame, a drop should land exactly where the outline shows it, and that spot should follow how the pointer sits on the rows.

Today `dockBar` settles the layout and calls `BarDockLayout::dock`. That call takes the bar out of wherever it is, fixes up the target row number if the bar alone held a row on the same side, and pushes it into the row at the given offset, then runs `sortRow`. With offset 0 in an occupied row, the bar sorts next to the bar already at 0, so it probably does not come out first. Separately, `dropRect` draws the outline from the current `layoutSide` by summing row depths up to `t.row`. It never lays out the bars as they would be after the drop, so the outline and the landing place can drift apart. On the targeting side, `dropTarget` treats a point above the frame as row 0 without `newRow`. The existing test pins that as intended.

I want drops to follow one rule on all four sides, measured inward from the side's outer edge. A point outside the edge, or on a row's outer edge band, means a new row before that row. A point in a row's middle means that row. A point on its inner edge band, or on the next row's outer band, means a new row between them. A point past all the rows means a new innermost row. With rows 26 deep and edge bands 4 deep, that gives: up to 3 in is a new row 0, 4 to 21 is row 0, 22 to 29 is a new row 1, 30 to 47 is row 1, and 48 and beyond is a new row 2. So the above-the-frame case becomes a new outermost row. In the corner case near the left edge, the point has to move a few pixels inward so it falls in the column's middle and not its outer band.

For landing, I'll add a `drop` on `BarDockLayout` that takes the extent function and interprets the offset against bars as they are shown. Offset 0 goes first. A point on the first half of a bar goes before it, and a point on the second half goes after it. Row numbers are read as they were before the drop. The remove-and-renumber logic in `dock` moves into a shared `takeOut` helper so both paths renumber the same way. I keep `dock` for `dockBack`, which restores a remembered row and offset among the bars as they now are. There the raw offset semantics are right.

To make the outline honest, `dropRect` should copy `dock_`, apply the same `drop` to the copy, and lay out the side. The dragged bar's extent comes from a new static `dockedExtent`, since the bar may be floating and `extentOf` returns nothing for floating bars. Everything else keeps using `extentOf`. `extentOf` itself then just calls `dockedExtent`. The window handling that follows a dock, meaning the un-float, reparent, `shapeFor`, relayout and frame recalc, moves into `placeDocked` so `dockBar` and `dockBack` share it.

Edge cases: a bar that alone held a row and is dropped into a new innermost row must not end up one row off. Dropping a bar back into its own row must keep that row. On vertical sides the lengths along come from the vertical sizes, so the tests use separate horizontal and vertical extents.

The tests should pin the row and `newRow` for each inward distance on every side, using `dropTarget` with a geometry of two 26-deep rows. They should also walk a sequence of drops on every side, checking both the row strings and the `along` positions from `layoutSide`. A UI test should drag the menu bar and compare the outline read before release with the bar's final place.